When an ADIF log is opened or merged, any text after the last complete record is dropped without a word. A last contact that was cut short, or whose declared value length runs past the end of the file, simply vanishes. The user should be told that the last record was not read, and the file should count as partly read. Trailing blanks and valueless marker tags should still pass silently.

Today `Reader` keeps reading record by record. When `next()` finds no more `<EOR>`, it returns false, and whatever followed the last record is lost. Even the header comment says text after the last one "is dropped". The trouble is that `nextTag` only moves `pos_` forward and gives no sign of whether the leftover was harmless. So I plan to record where the last complete record ended: just after the header, or just after each `<EOR>`. After `next()` returns false, I can rescan from that point. Blanks count as harmless, and so does the DOS Ctrl-Z mark. Tags without a length count as harmless too, such as LoTW's `<APP_LoTW_EOF>`. A tag cut short, stray text, or a tag whose declared length parses counts as an unread tail.

Reusing `nextTag` or `pos_` won't work for this, because `pos_` has already jumped past the leftover text. In `LoadLogFile` I will call `state.fail` with record number plus one, but only when no stop has already happened. The test that expected silent dropping of junk has to go. New tests should cover a length that runs past the end, in both open and merge. They should check the exact message, the record number, that earlier rows are still stored, and the partly-read flag. Another test should confirm that CRLF, tabs and Ctrl-Z stay silent.